The benchmarks always run their full set of sizes: both tray counts for the zoom step and the QImage reference, and the larger sizes elsewhere. This makes a quick check after a change slow. I want a way to run a reduced set of sizes. The full set should still be the default. The ratio comparisons in main must keep matching whatever rows actually run, so a short run does not report missing pairs.

Right now BM_ZoomStep lists its eight rows by hand, as trays 1 and 4 crossed with settings 0 to 3. BM_Reference_QImageScale lists trays 1 and 4 crossed with smooth 0 and 1. In main, a loop over the literal list {1, 4} builds the names for bench::compare. The tray sizes are written out in three places, so nothing outside can shrink them. The other benchmark files are moving their size lists into bench::sizes, so I'll do the same here. I'll use ArgsProduct with bench::sizes({1, 4}) as the tray axis. Settings {0, 1, 2, 3} and smooth {0, 1} are modes, not sizes, so they stay full lists.

The main loop has to iterate over the same bench::sizes({1, 4}). Then the compare names match exactly the rows that get registered. Its variable becomes int64_t to match what sizes returns. std::to_string still gives "1" or "4", so the names do not change. ArgsProduct produces the same Args as the old hand-written rows, though it varies the tray axis fastest and so runs them in a different order, so the row names stay the same too. I should still check how main in this file starts benchmark, because other files are moving to quickArgs and initialize. A test should confirm that a normal run registers all eight and four rows. It should also confirm that a reduced run registers only the chosen trays and that every comparison still finds both of its rows.